The test fixtures' description of an update-server answer is being renamed from ReplySpec to ReplyPlan throughout the tests. This load-driving program still uses the old name and will stop building. It should use the new name, with a matching local variable name, so that it compiles and reads like the other callers.

Right now main builds a TestFixtures::ReplySpec from GoodReply for the product's name and version. It clears the entries, adds one entry pointing at origin plus a trailing slash, and hands BuildReply's output to the fake update server through Answer. The fixture type is becoming ReplyPlan, and the unit tests and loopback tests are switching over to it. Probably no alias for the old name is kept, so this file has to follow.

I am also renaming the local from reply to plan. Elsewhere, "reply" is the name for the built byte string that BuildReply returns, so calling the description "reply" too is confusing. The behaviour must not change. It is the same GoodReply, the same single origin entry with the flag false, and the same Answer script. No new test is needed. Building this program, and still seeing the fake server serve the single origin entry, is enough check.